The settings and dashboard-layout readers still treat the result of `json::from_json` as a plain struct with public `error` and `value` members. That result type now works like an expected/optional type. These callers need to match it so the persistence code compiles again. Corrupt settings should still log a readable message and fall back to defaults.

Right now `read_settings_file` logs `read.error` straight into the warning and returns `*read.value`. `read_dashboard_layout` uses `read ? *read.value : records::DashboardLayout{}`. Both assume the parse result exposes raw members. The result type returned by `json::from_json` is probably now an expected-like wrapper with `error()` returning an error object and `operator*`/`value_or` for the payload. I need to look at its definition to confirm `message()` exists on the error. So these uses no longer fit.

I keep the behaviour the same. On failure, settings warn and return `default_settings()`, and the layout returns an empty `DashboardLayout`. The warning text needs the error's message, because the error object is probably not formattable on its own. `value_or` fits the layout case better than a ternary. Other callers of `from_json` across the project probably need the same update. A test should feed malformed JSON to each reader and check that the defaults come back, and feed valid JSON to check that the parsed values round-trip.